MapOverview does everything inline. Build reads the map sheets, bakes the overview image and uploads chunk textures in one step, so there is no way to upload an already-baked image on its own, for example in a test or from a cache. Draw also builds the per-chunk quad instances and issues one draw per chunk with depth writes turned off, all by hand. That chunk-quad logic should live in the quad-set type it belongs to. Build should become a thin wrapper over a separate upload step, and rendering should look exactly as it does now.

Right now Build deletes any existing textures, resets m_filled and m_level, and computes the OverviewImage through BakeOverview(map, ReadMapSheets(map)). It then sizes m_chunks and creates one texture per chunk. Baking and uploading are fused, so the GPU side cannot be exercised with a synthetic image. I'll split it so Build just calls Upload(BakeOverview(...)). Upload takes the image by const reference and keeps the same reset sequence at the top. Then a second Upload, or a Build after a Upload, still frees the old textures and forces the next Draw to refill the quads.

In Draw, when the visible chunk range changes, the code clears m_quad_textures and calls FillInstances over chunks.Count(). It writes one SpriteInstance per chunk at (cx*C, cy*C, MAP_TILE_DEPTH), with pivot C/2, size C and MAP_SPRITE_COLOR, and pushes GetChunkTexture(cx, cy) alongside. The drawing loop then disables depth writes, clamps the count to the smaller of m_quads.GetCount() and the texture list size, and calls renderer.Draw once per quad with a 1×1 SpriteTexture sized OVERVIEW_CHUNK_TILES. The instance buffer and its parallel texture list are two pieces of state that must stay in step, and MapOverview is the wrong place to manage that. I'd rather give m_quads a type that owns both. Its Fill takes the chunk range, the chunk size in tiles and a callback returning each chunk's texture. Its Draw takes the view-projection, the chunk size and the renderer. I could keep m_quad_textures here and only wrap the loops, but then the sync problem stays in this file.

The new type has to reproduce the details exactly: the quad placement and pivot, the depth and colour, the `k < out.size()` guard that stops writing past the buffer, the min-count clamp, and the glDepthMask(GL_FALSE)/GL_TRUE bracket around the draws. The field sits behind everything, so skipping depth writes saves a store per pixel and must not regress. Once FillInstances is no longer used here its include goes, and m_quad_textures leaves the header. The new type's header probably needs including in its place, and I still need to check that no other file includes or relies on those members.

Tests should cover the split first. A synthetic OverviewImage passed to Upload should produce the right m_size and one texture per chunk. A second Upload should reset state. A Fill over a given chunk range should produce Count() instances whose positions are multiples of the chunk size, each paired with the texture the callback returned for that (cx, cy).